In a large file, typing becomes slow after the language features read the editor's text. Reading the whole text or a single line pulls the control's gap to the end. The next key typed elsewhere then has to wait while the text is copied back. Reading text should not make the next keystroke slow.

SourceIntelligence currently gets its text through m_view.textBytes(). For the whole text it converts that view to a byte array. For one line it slices the view between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. textBytes() hands back a contiguous pointer, so the control has to move its gap to the end first. In a big document, the next edit near the caret then moves megabytes of text back. languageText makes a copy anyway, so it gains nothing from a contiguous view. languageLine only needs a few bytes.

So I use the view's two new copying readers. textCopy reads each side of the gap where it lies. byteRange(start, end) clips to the text and copies only that span. Either way the gap stays put. I considered keeping textBytes and moving the gap back afterwards, but that still costs two moves for every read. textBytes stays for callers that really need a zero-copy view. Other callers of it, such as word completion, already read through byteRange, and the rest still need checking. A test should check that languageText and languageLine return the same bytes as before, including for an empty line and the last line. In a large text, the gap position should not change after either read.